The startup test that checks an unusable database is reported and the app quits uses a POSIX-only call, `mkfifo`. That stops the test suite from building or running on platforms without it, such as Windows. The test should build and pass on every supported platform, with the FIFO case dropped.

The AnUnusableDatabaseIsReportedAndQuits test walks through a table of ways the database path can be broken. Each entry is a lambda that sets up the bad state, plus the expected report. One entry creates a named pipe with ::mkfifo, which is why the file includes <sys/stat.h>. That header and call are POSIX-specific, so the test fails to compile where they are unavailable. Wrapping the entry in a platform #ifdef would keep it on Unix, but it would also make the quit count depend on the platform. The FIFO case expects the same notFolder report as the plain-file and dangling-symlink cases, so it adds little coverage.

I'll drop that entry and the header, and lower the final EXPECT_EQ on m_quits from 5 to 4, since there is one fewer case. The other entries use only Qt calls. Still, QFile::link probably deserves a look on Windows, because it makes a shortcut there rather than a symlink.